Connection tracing creates its trace files through POSIX-only calls, so the code that makes them does not build or work on Windows. The trace file should still be made only where no file of that name exists, on every platform, because an existing file must never be written over.

Today the connection trace code carries its own helper. It calls open with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and O_NOFOLLOW and kTraceMode, and returns 0 or errno. The creation loop keeps trying sequence numbers while the error is EEXIST. That ties the trace code to fcntl.h, unistd.h and UniqueFd. I am moving the exclusive creation into fsutil beside openRegularFile, declared in the shared header and implemented once per platform. The POSIX body stays the same as the current helper. The Windows body uses CreateFileW with CREATE_NEW, then closes the handle. I am not adding a Windows-only branch inside the trace code, because the platform split already lives in fsutil.

The caller loops on EEXIST, so the Windows mapping in errnoOf has to turn ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS into EEXIST. Otherwise they would fall through to EACCES and end the retries after the first name. Windows has no mode bits, so mode is ignored there and the file takes its folder's access. Tests should check three things: an existing name gives EEXIST, a dangling link counts as taken, and a fresh name gives 0 and leaves an empty file.